The Python module can give a pair's distance, scenario and block at improve levels 0, 2 and 3. It cannot give the pair's lower bound, the number that `morvel --lengths` and `--json` write, so a script cannot tell whether a distance is proven shortest without running the command-line tool. Add `lower_bound(a, b, improve=0)` and make it agree exactly with those outputs. Today each caller decides separately what each improve level means, and they name the levels differently. The module and the command line should share one definition, so their answers cannot drift apart.

At present the binding handles the improve argument as a plain int. `parse_improve` accepts only 0, 2 or 3 and returns the int. A local `pair_search` struct holds a `scenario_recorder`, an `improve_search` and a `within_three`. `record_of` records the direct scenario and then picks among three.improve, improver.improve or the direct record with a ternary on that int. `distance` runs a `step_counter` and dispatches the same way for the length. `all_lengths` turns the int into `request.improve` and `request.three_steps`. `history` maps it a third way, onto `search_level::three_steps`, `improve` or `greedy`. That is three encodings of one idea in a single file. The page code, the wasm page core and the pair loop each repeat the same ternary.

Adding `lower_bound` on top of this would mean a fourth copy, plus a separate notion of what the bound is at each level. The page data's `truth_bytes` already computed "exact up to 2 or 3" itself. The cause is that no single place says what a level does. The fix is to lean on `scenario/search_level.h`. `search_level_of` maps a number to a level. `search_level_numbers` gives the accepted numbers for messages. `level_search` owns the searchers and offers `scenario`, `length`, `improve` and `level`. `lower_bound_at` gives the bound at a level. `parse_improve` then returns a `search_level`, and its ValueError text comes from the header, so the message lists whatever numbers the header accepts. Every function here passes that level through unchanged. `history` assigns it directly instead of re-mapping, and `all_lengths` sets `request.level`.

I could write `lower_bound` as a copy of `distance`. But both need the same prologue: parse the level, resolve the pair, take the injected failure, count with a `step_counter` from `set_first(*p.from)`, then refine through `level_search::length`. So I factor that into a `with_length` template that hands the level, pair and length to a callable. `distance` returns the length. `lower_bound` passes it to `lower_bound_at`, which is the same function the outputs use. That keeps the Python bound identical to what `--lengths` and `--json` write, rather than a reimplementation that could drift.

There are edge cases to keep. Injected failures must still fire first, inside `call_library`, for `lower_bound` as for `distance`. The "replay" shortening in `record_of` still works on a copy of the record. Equal genomes still return no steps, or the equality lines, before any search is built. For the shared header to cover it, the page core's own word 1 for --improve probably needs special handling. Numbers the header rejects must still raise ValueError before any work starts.

Outside this file, `output_request` needs a `level` field in place of the two booleans, and `plan_run` and the pair loop's `plan.level` need to follow. The pair loop should record with its own recorder and then ask `level_search::improve` for the best record. The page data's row and truth code should build one `level_search` per row. The page core should keep one static search and rebuild it when the level changes. The `distance` docstring can stay. The new docstring says that `distance` equals `lower_bound` when the scenario is proven shortest.

Tests should check the following. `lower_bound(a, b, k)` never exceeds `distance(a, b, k)` at each accepted level. It equals the bound that `--lengths` and `--json` write for the same pair and level. It equals `distance` for pairs short enough to be proven shortest. An unsupported improve value raises ValueError. Injected "internal" failures surface from `lower_bound` just as they do from `distance`. The existing scenario, block, matrix and history results at levels 0, 2 and 3 should stay unchanged.